The toolbar buttons cannot take keyboard focus, so Tab cycles through the form only and a keyboard user cannot reach or press toolbar commands. Tab should also reach the toolbar buttons, show visibly which one has focus, and let Space press it. A held Return should still save the entry when a button has focus.

Right now MainToolbar builds each button as a plain QToolButton, or as a MarkButton for the check-style entries. Each one gets Qt::NoFocus, with a comment saying focus cycles through the form only. That is exactly what keeps keyboard users out of the toolbar. Dropping the NoFocus call alone is not enough. These are auto-raised icon buttons, and MarkButton paints its checked state by hand, so a focused button would probably show no clear focus cue. So I'm adding one shared base, ToolbarImageButton, that handles focus and can paint a focus frame. The plain buttons use it directly, and MarkButton derives from it. In MarkButton's checked branch the custom painting has to call PaintFocusFrame, because it skips the base paintEvent there.

The Return-hold-to-save path is handled elsewhere, so I need to check it still works when a toolbar button holds focus instead of a form field. The test should focus the About button with a Tab reason and hold Return. That should save the entry, show the "Eintrag gespeichert!" box and open no About box. The test should also focus the Mucus button, press Space, and check that the selection marks become "S".